Today the tests can only build a database by copying the bare test template, with or without pictures. Nothing lets a test start from a realistic agency with many listings. The behaviour that matters most shows up on larger data: paged reads, counting, suggestions and reminders. What is wanted is a way for a test to get a populated sample agency database of a chosen size, for either database kind, built the same way an operator builds one. Building a sample is slow, so it should be reused where it safely can be.

Right now `MakeTestDatabase` makes or reuses a template under the test temp directory, removes the target, copies the template over, and sets owner and group read/write permissions. No helper gives a test real volume. The folder tool, reached through `QM58_NEWFOLDER`, can already make a demo agency with a given number of listings. So I'll run that tool instead of writing a second data generator inside the tests. That keeps the sample identical to what an operator gets. The new `MakeDemoDatabase(kind, listings, target, error)` sits beside `MakeTestDatabase` and follows its shape: remove the target, copy, set the same permissions.

Reuse is the awkward part. The tool fills in dates relative to the day it runs, so a sample from yesterday is wrong today. A rebuilt tool may also produce different data. So the cache folder name combines the extension, the listing count, `schemaHash()`, today's date and the tool's modification time in seconds. The tool writes into that folder, and I copy its main database, 房产中介 with the right extension, to the target.

Parallel test processes can race. I guard creation with a `QLockFile` next to the folder, with a stale time of 300000 ms. If the file is missing, I wipe any leftover folder before running the tool. If the tool times out (300000 ms), crashes or exits non-zero, I kill it, report its stderr, and remove the folder so a half-made sample never counts as finished. The copy happens after the lock is released; that seems fine because a finished file is never changed again. The header needs a declaration. A test should check that the copy opens and holds the requested number of listings for both kinds, and that a second call reuses the sample rather than running the tool again.